The test helpers are named inconsistently. The helper that runs a coroutine task to completion is called `waitTask` and sits in `wait_task.h`. Some fixtures and query helpers live in `zorim::testing`, while the task helper lives in `zorim::test`. This makes tests harder to read and write. Give the helper one clear name, keep all test utilities in a single namespace, and update every test to match.

Today each test includes "wait_task.h" and calls `test::waitTask(...)` to drive a `QCoro::Task` until it finishes and hand back its result. A task that returns nothing can be called the same way, and an exception thrown inside the task still reaches the caller. The save-export test relies on that: it catches `StateError` with "Export write failed" when the target folder does not exist. Other suites pull `rawQuery`, `rawValue`, `TempFolder` and `TempDatabaseTest` from `zorim::testing`. That is a second namespace, and it also differs from the `test::` prefix used for the task helper.

I'm going with `awaitTask` in "await_task.h" and moving everything into `zorim::test`. It reads as "await this coroutine here", and one namespace removes the split. The other option is to keep both spellings through an alias. That would leave the inconsistency in place, so I'll rename all the call sites instead. In this file the work is just the include and three calls: cancel returns false and leaves the folder empty, a chosen path replaces longer old content with "a,b", and a missing folder throws. The helper's own header and namespace, plus the repository, database service and offline loader tests, have to change at the same time or the build fails. I still need to search for any leftover `waitTask` or `zorim::testing` references. No behaviour changes, so the existing assertions stay as they are and should still pass unchanged.